When a layer's vertical lines are held and then set together, `HeldColumns::SetAll` walks every column of the held table and hands the whole table width to the piece setter. It does this even when the runs sit in a few columns of an image-wide table. That is slow for a node's few columns, drawn again and again between other drawing. Setting held lines should cost in proportion to the columns they actually use, with the same pixels as now.

Today `SetAll` loops `c` from 0 to `columns_.size()` and skips empty columns by checking `columns_[c].first < 0`. It then calls `SetPieces` with `left_` and `columns_.size()`. The table is as wide as the image, but a layer sets its runs between other drawing, a few columns at a time. Most of that scan is wasted, and `SetPieces` is handed a span far wider than the pieces it gets.

I'll find the lowest and highest `run.x` over `runs_` and loop only from `lowest - left_` to one past `highest - left_`. I'll pass `lowest` and that narrower width to `SetPieces`. Every held run has its column between those two, so the empty-column skip still covers the gaps and the output is unchanged. I'm taking the bounds from `runs_` rather than keeping a running min and max as runs are added, which keeps the insertion path alone. The fold relies on `runs_` being non-empty. I need to confirm this path runs only when there are held runs, since otherwise `lowest` stays at `INT_MAX` and the cast breaks. I also need to check that `SetPieces` takes its range as a start x and a count. Tests that hold lines while drawing, including at zooms and under clips, should still match plain drawing pixel for pixel.